The MP3 benchmark only measures the ACM path against libavcodec on its own. MP3 can now also be decoded through a DirectShow filter graph, which decodes on the graph's streaming thread, but nothing measures that path. We want a benchmark of MP3 through the graph next to MP3 through the Media Foundation reader, both in wall time, with the ratio of the two printed at the end. The goal is that the graph takes at most 1.3 times as long as the reader. Without this, a slow graph path could go unnoticed.

Today the benchmark has one conversion case, BM_Mp3ThroughSoundConvert. It starts the sound conversion system once, opens a memory stream over the 30 s MP3 image and calls SoundConvert_Open with ~SoundConvertSkip_AcmMp3. That mask leaves only the ACM MP3 trial open. It then pumps the conversion to the end. The second case, BM_Mp3AvcodecAlone, sets the 1.1 goal as a baseline. The graph path, ConvertMP3ToPCMWithDirectShow, now sits in SoundConvertPlatform_Open's trial order under SoundConvertSkip_Mp3Graph, so it can be picked out with the same kind of mask.

The simplest step is to turn the existing body into a helper that takes the skip mask, ConvertWithMask, and make each benchmark a one-line call to it. The ACM benchmark keeps its mask and so behaves exactly as before. The graph case uses ~SoundConvertSkip_Mp3Graph, and the reader case uses ~SoundConvertSkip_MediaFoundation. I could copy the body three times instead, but then the open, pump and close code would drift apart. Everything differs only in the mask.

Timing is the subtle part. The graph decodes on its own streaming thread, and the calling thread probably spends much of its time waiting on the graph. CPU time of the benchmark thread would therefore understate the graph's cost. So both new cases use UseRealTime, and both use the same setting so the comparison is fair. A streaming thread also brings scheduling noise, so I run five repetitions and report aggregates only. The comparison then uses the mean.

To print the ratio, I subclass ConsoleReporter. It looks for aggregate runs named "mean" that have no error and stores GetAdjustedRealTime for the function names BM_Mp3ThroughTheGraph and BM_Mp3ThroughTheMediaReader. It then passes everything on to the base class, so the console output stays the same. main hands this reporter to RunSpecifiedBenchmarks. After Shutdown it prints the ratio only when both values are positive. A filter that excludes one case, or a case that was skipped with an error (no graph support, no Media Foundation), therefore prints no line at all instead of a ratio divided by zero. The output says "met" or "NOT met" against 1.30. The exit code stays 0, because this is a report and not a gate. The header comment gets the second goal next to the first.

There are edge cases. If the open fails for the graph path, for example because the file is larger than the 32-bit bound that ConvertMP3ToPCMWithDirectShow checks (ten times the size must fit), then SkipWithError stops the loop. The reporter ignores errored runs. The graph's PCM image is freed in SoundConvertMp3Graph_Close, which the pump's close should reach through the same SoundConvert_Close that the helper already calls. Whether that call is made on every path is still worth a look.

sound_play gains --decoder with acm, directshow and mediafoundation, built from the same skip bits, so the paths can be heard as well as timed. When I run the benchmark, I check that the graph and reader cases each report a mean and that the ratio line shows up. Running with a filter for only one of them must print no ratio. The ACM and avcodec numbers should stay the same as before.